A field in a text frame currently shows the current card's record data whenever field names are not being displayed, even while the card is simply being edited on screen. The record's data should appear in a frame only while it is printed or previewed. The rest of the time the field should show its name. Refreshing a field run and inserting a database field should follow the same rule, so that the screen and the printout agree.

Today UpdateFieldEntry checks only ctx->Host().ShowsFieldNames(). If names are off, it always calls GetMergeFieldText with the frame's IsOutputShift(). The edit tool's SetDatabaseField has its own copy of that decision, and it passes false. So an ordinary on-screen frame fills its fields from the record, and the two places can drift apart. The right condition is whether the frame is printing (IsOutputShift()) or its block is being fed a record (Block().recordFed, which I take to mean preview). If neither holds, or names are requested, the field shows FieldTypeName. Otherwise it shows the merge text, and while printing an empty field comes out as nothing.

I'll put this in one function, ShownFieldText, declared in the field-runs header and defined outside the anonymous namespace so the text tool can call it. Both callers will use it. That is better than patching each caller, because they already disagreed on the output-shift argument. I also need to guard against a null Frame(): with no frame, the field falls back to its name rather than dereferencing. Output is 256 bytes, and the name copy is capped at 255 characters. Tests should check three things. A frame that is neither previewed nor printed shows the field name. A previewed frame shows the record's value. A printed frame renders an empty field as nothing. Inserting a field through SetDatabaseField should give the same text as a refresh.